This test and at least one similar one in another test file crash or misbehave even when the statement succeeds. The failure message reads the result's error unconditionally. Accessing the error of a successful result is not valid. The tests should pass cleanly on success and still report the error text on failure.

In the loop that doubles the `work` table, each insert result `n` is checked with `QVERIFY2(n.ok(), qPrintable(n.error().message))`. As far as I know, QVERIFY2 evaluates its description argument every time, not only when the condition fails. So `n.error()` runs on the success path too. For this result type that is probably invalid when the value holds a row count: it may assert or read garbage. The same pattern appears in another test file with `r.error()` after `cn.query`, so both need the same treatment.

The simplest fix that keeps the diagnostic is to guard the message: `n.ok() ? "" : qPrintable(n.error().message)`. Both branches yield a `const char*`. The `qPrintable` temporary lives until the end of the full expression, which covers the macro's use of it. I could split this into an `if` with QFAIL, but the ternary keeps the one-line check and reads the same everywhere. Other QVERIFY2 calls across the tests that use this pattern still need a look. The existing assertions already pin the success path: the row counts `qint64(1) << i` and the sums.